Protection runs still have gaps that can leave pages damaged or unprotected. A copyright notice containing text such as "-->" or "<script>" goes into the page unchecked. A Copy-to-folder target that is the added folder itself, or the folder of a picked page, is accepted. In Overwrite mode, links and hard-linked pages are mishandled. A page edited by another program mid-run is overwritten, and a cancel can stop inside a frameset. A failed backup also does not say which file failed. Each of these should be refused, left alone, or reported clearly, with the file named.

Today `locksRefused` only checks that required lock fields are not blank: domain, URL, password and save folder. It returns a bool, so every refusal is a fixed "Please Enter ..." prompt. I am changing it to return an optional `Message`, so that a check that is not about blankness can refuse with its own text. The copyright notice check fits there. When the notice is on and its text would end the comment around it, as `a--><script>` does, the run stops with `core::unsafeNoticeMessage`. It stops in the same order as the blank-field locks. I add it to the table in `LocksWithBlankTextsStopTheRunInTheirOrder` and include `core/ScriptText.h` to reach the constant.

Backups change too. `PlaceOutput` now receives the bytes the run read and writes them to the `.bak`. It no longer copies whatever sits on disk at that moment, so the backup matches what was protected. The existing failed-backup test therefore has to fault a Write to a path ending in `.bak` rather than a Copy. The message now names the backup file and ends with it: "...may be read-only: <site>/a.htm.bak.". Where that text is built still needs a look. The page must stay untouched and nothing may be recorded.

A copy target that resolves to an added folder, even spelled `s/../s/`, or that is the folder holding a picked page, would write copies over the originals. It must be refused before any read. The refusal text starts with "The target folder " and the target, and the SaveDir lock is reported as refused. A target inside the added folder, such as `s/out`, is legitimate. The scan must skip it, so `old.htm` there is neither protected nor rewritten, and only `s/index.htm` is recorded.

Overwrite through links needs care. A symlink should protect its target in place, keep the link, and record the page under the link's name. The target must not also be handled a second time when it is picked directly; that shows up as one AlreadyProtected skip. No `.bak` should appear beside the link. The real page's `.bak` holds the original bytes. A file with two hard-link names cannot be overwritten under one name without the other keeping clear text, so I leave it alone. Each name gets its own failure that mentions "2 names (hard links)", in sorted order, rather than an "already handled" skip. The link count must stay at 2.

Overwriting after another program has edited the page would throw that edit away. The run should check the file against what it read just before replacing it. If it differs, the run leaves the file, keeps the backup of what was read, and reports "Unable to Overwrite File: <path>." followed by a line saying it changed on disk. The test edits the page from inside the backup write's fault hook, which lands in exactly that window.

Cancellation must not stop between a frameset and its frames. Otherwise the frameset would be marked protected while a frame stays in clear text. I set cancel when `left.htm` is read. The test then expects three recorded pages, that `protected_right.htm` exists, and that `z.htm` is never reached. Elsewhere, `writeFailureMessage` gains the save mode and plain reasons. `PlaceOutput` call sites pass the read bytes, and the fault tests add an unreadable folder. Those have to move in step.